Saving a project drops every device: the writer always emits an empty devices section, even for a project that declares one. Projects with devices, such as the robot example, lose them on save. Saved files should keep each device's type, name and settings, so that a save followed by a reload gives the same project.

ProjectWriter::write currently appends a bare "devices" element to the root and puts nothing in it. Devices are dropped because there was never anything to write: the reader rejected every device element as an unknown type. Now the reader gains real device loading. It looks up the "type" attribute in the device type registry, reads the "name" attribute, refuses duplicates, and lets the instance call loadXml on its element. So the writer has to produce that same shape. For each entry in _project.devices(), in order, I write a "device" child. It carries type set to deviceType()->xmlId() and name set to instanceName(). Then I hand the element to the device's saveXml so that each type owns its parameters and config variables. That keeps the format symmetric with loadXml and avoids guessing device internals in the writer.

The round-trip test should cover this. It should compare instance names, types, every declared parameter and config variable values. Saving twice should give identical XML. The robot example should keep its "tavik" device of type "LUM GmbH Tavik" with ipAddress "127.0.0.1".